When a mail check finishes listing an account but the server refuses the log-out, or the connection drops at QUIT, the whole account is reported as failed. Nothing is deleted during a check, so the listing should stand. The account should count as checked, with a note that the log-out was not accepted.

Today CheckAccount calls pop3_.Disconnect() inside the same try block as the listing. If Disconnect throws, the outer catch runs: it builds a reason with FailureReason using refusal_, and view_.AccountChecked(account.Address, count) is skipped. So a count that was already shown is thrown away because of the last step. I plan to catch exceptions from Disconnect on their own and turn them into a summary line, "The server did not accept the log-out: " plus the reason, and then still call AccountChecked. I pass an empty refusal context rather than refusal_, because the refusal here is about QUIT, not about whatever refusal_ describes.

My comment will say that Disconnect has closed the socket even when it throws. I still need to confirm that in TNMPOP3. If it is not true, a socket stays open. Only std::exception is caught, which matches the outer handler. A test should have a server answer QUIT with -ERR, or close the connection, and check that the account is reported checked with its count and that the summary line appears.